The received-waveform builder still reaches the FFT through an older helper layer of half-spectrum functions instead of the project's single real-signal FFT wrapper, and the choice of FFT engine lives in hidden per-thread state. I want this code to use the one wrapper directly, defaulting to FFTW, so there is a single FFT path to maintain and test. The waveform it produces must not change.

BuildReceivedWaveform folds the channel impulse onto the n-sample period and takes its half spectrum with HalfSpectrumOfReal. It does the same to the held symbol stimulus, multiplies the two bin by bin with a Gaussian edge shaping and dt, and returns RealOfHalfSpectrum(product, n). Those helpers come from real_signal_transforms.hpp. The wrapper in real_fft_plan.hpp already offers RealSpectrum, and its plans now take the engine as an argument that defaults to Fftw, where they used to read the thread-local engine that ScopedFftEngine set. So I switch the include, call RealSpectrum for both spectra, and do the inverse with the wrapper's RealSignal. Keeping a second layer would only duplicate the plan and buffer handling.

The wrapper's plans are unscaled, so Inverse(Forward(x)) = n x. I still need to check that RealSignal scales the same way RealOfHalfSpectrum did. Otherwise the waveform comes out n times too large. The loop runs over the n/2+1 bins and mirrors edges with (n-k)%n. The wrapper now takes any n >= 1 and no longer requires n to be even, so odd periods should work too. Tests should pin the waveform against its current values for an even and an odd n, and should compare the Fftw and Gsl engines.